Rail and kerb barriers that come between the eye and the car are sunk one quad at a time. As the car moves along a kerb, single quads drop away and pop back up, which makes them flicker. A car driving near a rail also sinks it, even when the rail does not block the view. The wanted result: the stretch of rail that is in the way goes as a whole and stays gone while it blocks the view, and a car near a rail no longer sinks it. Every view, live and off-screen, should behave the same way.

Right now rails_in_view looks at each quad whose first corner falls in a box around the eye and car, widened by two station steps. It treats the quad's barrier as a box and keeps the quad if box_blocks_view says it blocks the view. It also keeps the quad if segment_in_box finds it within CAR_REACH (2.5) of the car's middle. So only the quads the line of sight actually crosses get sunk, and as the car moves those quads change, and pieces of rail show and drop again. The CAR_REACH rule also sinks kerbs next to a car riding the edge. The road edge should keep the widest car clear of the rail, so I am dropping that rule and the constant.

The new approach is to keep the box test as the trigger. When a quad blocks the view, I walk its rail both ways and take the whole run while it stays near the view. Each station interval holds one quad per side, so the next quad on the same side is two indices on. A quad continues the rail when its near corners match the previous quad's far corners within a small tolerance. I'm splitting the barrier-box construction into a helper. The render path copies rails and sinks them inline, so I'm adding rails_for_view, which hands back the original span when nothing is in the way and otherwise a sunk scratch copy, and routing the renderer through it.

The tests need to pin down these cases. A car at the edge sinks nothing. A low eye beyond the kerb sinks a contiguous run of the left kerb only, every second index. A break in the rail ends the run. The drawn quads should match what rails_in_view reports.